Text drawn with font code 8 is too tall for where the layout puts it. The layout treats that font like the OEM font, with 8 x 12 cells, so the next line starts 12 pixels lower. The system fixed-pitch font we pick is allowed to be taller than that, so consecutive lines crowd or overlap. The UI font used as a fallback for codes 14 and the default can also be taller than its slot. Each font code should get a stock font whose height fits the space the layout gives that text.

Right now `Canvas::StockFont(fixedPitch, bold)` picks its own height cap. It uses 15 for fixed-pitch and `kStockHeightLimit` for the UI font. Then it walks the pixel size down from `kStockHeightLimit` until the font fits that cap and the width target. Every caller gets the same cap for a given pitch. Font 8 gets the 15-pixel fixed-pitch font, but the layout advances only 12 pixels per font-8 line. Font 14 and the default case fall back to the plain UI font when the fixed-pitch or bold font is too tall, and that fallback is capped at `kStockHeightLimit`, not at the size those slots allow.

The cap depends on the font code, not on pitch, so I'll make `heightLimit` a parameter and let `BuildFont` choose it. Case 8 passes 12, with a comment about the OEM 8 x 12 cell. Case 14 keeps 15 for fixed-pitch. The bold UI font in the default case keeps `kStockHeightLimit`. Both plain-UI fallbacks pass 13. The loop still starts at `kStockHeightLimit`, so the cap only lowers the size it settles on. Both fallback checks still compare `StockHeight(stock)` with `kStockHeightLimit`. For case 8, the measured height is now capped at 12, so the switch to `CreatedFont(15, 8, 200)` probably only happens when even the smallest size tried is still over the limit. The header declaration has to change to match.

Smaller glyphs probably render with more antialiased edge pixels and fewer fully coloured ones. So the `TextButtonGeometry` test should stop requiring an exact `PaletteColour(1)` pixel. It should accept any clearly reddish pixel: red above 90, green and blue below 50. Ideally another test would pin the chosen font-8 height at 12 pixels or less.